Restoring a backup made before the new substitutes table existed no longer works. The restore now demands a file for every table and rejects the older backup as incomplete, even though that backup is perfectly valid. Such backups should restore cleanly, and the newer table should come back empty. A backup that lacks one of the original data tables must still be refused.

Right now pruefesicherung walks Catalogue::datafilenames() and fails with "fehlt die Datei … keine vollständige Sicherung" for any missing file. Then it reads every table file with platform::readwhole and returns ioerror if a read fails. The catalogue now has a fifth table, c_ersatz, and like c_zubereitungen it is marked madewhenmissing. So every backup written before it existed lacks that file and is rejected. The catalogue layout already draws the line I need: tables added later may be created when missing, while the first three may not. Catalogue::leeretabellendatei returns an empty header for exactly those tables and nullopt for the others.

I'll make two changes. The presence check will tolerate a missing file only when leeretabellendatei gives a value. The read loop will substitute that empty header for a missing file instead of reading it. I'm dereferencing the optional in the read loop, which relies on the earlier check having already refused any file without a substitute. That holds only if every table file also appears in datafilenames, which probably is so but still needs a look. The substituted contents still pass through laedtfehlerfrei, so an empty header has to load cleanly. A test should restore a backup lacking c_ersatz.db and get an empty table. It should also check that a backup lacking c_zutaten.db is still refused with the message unchanged.